The synthesizer and the WAV media playback are supposed to mix into one audio stream. That stream is a hidden process-wide default, so its lifetime and its "playing without sound" notice belong to no one. Each program and each test should own its stream explicitly and hand that same stream to both the MIDI output and the media commands.

Today MakeSystemMidiOut quietly falls back to SharedSdlAudioOut when no audio factory is passed. CSdlAudioOut keeps a function-static s_bSaid, so the "no sound device can be opened" message is printed once per process, whoever owns the stream. MakeProgramMediaCommands takes only midiOut and reaches the one audio stream on its own. The shared stream is not owned by anything, so I cannot order its teardown against the players' threads. Tests also cannot get a fresh stream. I want an owned CSharedSdlAudioOut object whose Factory() every caller passes along. The factory becomes the first argument of MakeSystemMidiOut, with no fallback. The told-silent flag becomes a pointer that is handed to CSdlAudioOut and kept per owner.

This is why every entry point changes: the GUI app, the CLI, the test main, the probe tool and the fixtures. Each builds one CSharedSdlAudioOut and passes that same factory to the MIDI output, the media commands or both. In CTonegroveApp, m_pAudioOut is declared ahead of the MIDI output and the media commands so that it outlives both. In this test file, CMediaFolder gets an m_audioOut member, and RealMediaBackends and MakeProgramMediaCommands both take its factory. The test should still pin the exact lengths, for example 1500 ms for a 66150-frame WAV at 44100 Hz, through the program's layer.